Selecting a HEIC photo in the preview pane leaves the pane showing only a busy indicator until the whole image has decoded, which can take noticeable time for large photos. Many HEIF files carry a small stored thumbnail. The pane should show that thumbnail right away, scaled to the pane, and then replace it with the full image once the image is ready. Browsing a camera roll should feel responsive.

Today MakePreviewContent reads the entry's bytes and hands them to PreviewOfBytes. For images and HEIC that calls ImageContent, which runs LoadPreviewImage and returns a single finished content. The worker job in CPreviewPane emits Made exactly once, and OnMade records shown_ and emits Shown. Nothing can go to the screen in between. I want a way for the content builder to hand over an interim content before it returns. I'll pass an optional callback through MakePreviewContent and PreviewOfBytes, defaulting to empty so other callers don't change. I'll mark the interim content with an Early flag. In ImageContent I'll decode the stored HEIF thumbnail, through a new loader next to LoadPreviewImage, and pass it on only if it isn't null. I prefer this over a second signal type: the pane can reuse Made and tell the two apart by the flag.

In the pane, the worker emits Made for the early content with the same request number. OnMade discards it if the request is stale, as it does already. For an early content it displays it and emits ThumbnailShown, but it does not set shown_ or emit Shown, since the real result still follows. One edge case: the image page may not have been shown before, so its size is stale. I'll scale to the stack's size instead. The table Job has to accept and ignore the callback. The tests need a photo larger than the pane and a HEIC with an embedded thumbnail, and should check that ThumbnailShown comes before Shown.